Writing many lines to a text window is slow: every new line and every overprint edits the window's document on its own, so a burst of output means many document changes and scroll updates. A burst should cost one change per window. Fortran-style carriage control must behave exactly as now, including a "+" overprint of a line already on screen. The exit-mode test cases should also show readable names instead of bare indices.

Today `TextWindow::put` opens a cursor at the end of the document for every record. For a new line it inserts a block (unless the window is empty) and the text. For an overprint it selects the last block, merges the new text over the old columns and writes it back. `flush()` then calls `scroll_to_end` on each touched window. So the cost grows with the number of records, not the number of flushes. I want `put` to only collect lines in a pending list, with the last entry still open to overprints. A single `settle()` then writes them as one joined insert and scrolls; it replaces `scroll_to_end` in `flush`, in `queue_line`'s interface-thread path and in `finish`.

The tricky cases come at the start of a batch. If the first record is an overprint while lines already exist, the pending list has to begin with the document's last block, and settling must replace that block rather than append after it. If the document is still empty (`lines_ == 0`), its one empty block must be replaced too, not preceded by a new block. `clear_all` must drop pending lines as well. Because `shown()` goes away from `TextWindow`, the test helper that reads a window's text still needs a look. The new test should write a line and then overprint it while the earlier "    13" is already settled, expecting "    13\n    42 of 99". The parameterised exit cases also get a name generator: Close, Keep, AskYes and AskNo.